When a whole-map picture is drawn from a map with very few tiles, the picture gets split into a huge number of bands, because the overlap between drawing and compressing asks for more bands as the tile count falls. Every band means another walk over the map, and each walk has a fixed cost beyond its tiles. Small maps should get a sensible, bounded number of bands.

BandRows first picks a band count from memory limits. It then raises that count so compression of one band can overlap drawing the next. The overlap count is sqrt(pixels / (kPixelsPerTileWalk * max(1, TileCount))). This treats a walk as costing only its tiles. With TileCount near 1 and a 4096 x 4096 picture, the count comes out in the thousands, and every band means the map is walked again. The real per-walk overhead, such as reopening the file and setting up the band, is ignored. So for small maps the overlap term is far too large.

I'll model that overhead as a fixed number of tile-equivalents, kTilesPerWalk, added to TileCount inside the square root. That also makes the max(1, …) guard unnecessary. I considered only clamping, but then the curve would still be wrong for mid-sized maps. I'll also cap the overlap term at kMaxOverlapBands. The cap applies only to the overlap term: the std::max with the memory-driven band count stays. The final row clamp to 1..fewestRows is unchanged. Tests should check that a one-tile map at 4096 x 4096 gives at most 64 overlap bands. They should also check that a million-tile map still gets the count the memory or overlap rules give.